Several modules each carry their own copy of the same two things. One is the error numbers and texts that the error log has always recorded, such as invalid procedure call, duplicate key and no current row. The other is the same "read the first row, log under a tag if it failed or found nothing" routine. The copies can drift apart, and any fix has to be made in many places. The category module should use one shared source for these numbers and texts and one shared single-row lookup. The logged numbers, texts, tags and return values must stay exactly as they are today.

Right now the category module defines its own constants: ErrInvalidArgument as 5 with "Invalid procedure call or argument", and ErrDuplicateKey as 3022 with the long duplicate-values message. It also has a local noRow() that wraps NoCurrentRow::Number and NoCurrentRow::Text. The search module separately defines ErrInvalidCall as 5. The send-to module defines subscript and invalid-null numbers and borrows file-access and bad-file-name numbers from the media copy form. Each is correct today, but nothing ties them together. If one text is ever retyped slightly differently, the log stops matching what it has always recorded.

ChkUserInsert shows the second duplication. It opens a Db::Session in an inner scope and runs the single-row query. It records either the session error or a no-row error, closes the session, and only then logs under TagUserInsert. The send-to module has a firstRow helper with the same shape, and so does the rights lookup; the two search functions run the same lookup but log while the session is still open. I want these to go through one shared lookup that returns an optional row and does the logging itself. The ordering has to survive the move: the failure is captured inside the session and logged after it closes. I think the logger probably touches the database on its own, so logging while the lookup's connection is still open could get in the way. The shared helper must keep that ordering.

For the constants I'm adding a shared ErrNo header that holds the numbers and texts. InvalidCall takes the place of ErrInvalidArgument, since both are 5 with the same meaning. DuplicateKey and its text come over verbatim. Giving NoCurrentRow an Error() factory replaces the per-file noRow() wrappers. The include of records/NoCurrentRow.h goes, so I still need to confirm that NoCurrentRow::Error() stays reachable through the new includes, probably via the LoggedRow header. Another option is to move each module's constants into its own header, but that keeps the numbers scattered. One core table is the only place where a wrong number would show up right away.

ChkUserInsert becomes a LoggedRow call with the same SQL, parameter and tag. The result is true only when a row exists, ModHeader::UserSysId is not empty, and the row's UserInsert text equals it. A missing row or a failed query still returns false and logs once. An empty user id still returns false without logging anything beyond the lookup itself. ORDER BY rowid LIMIT 1 stays, so the same row is chosen when several share a tvid. The storedCategory and RenameCat checks swap noRow() for NoCurrentRow::Error(), and AddCat builds its duplicate error from the shared constants. None of those control paths change.

Outside this file, the rights lookup, CariParents and the send-to helpers move onto the same shared lookup and constants, and the send-to module drops its private firstRow. Other callers of NoCurrentRow::Number, NoCurrentRow::Text or the FrmMediaCopy error numbers probably exist elsewhere and still need a check, so the old and new forms don't live side by side for long.

Tests should pin the exact values. AddCat on an existing key returns number 3022 with the unchanged duplicate text. invalidArgument() yields 5 with "Invalid procedure call or argument". For ChkUserInsert, an unknown key logs one no-current-row entry under TagUserInsert and returns false. A row owned by the current user returns true. A row owned by someone else, or an empty UserSysId, returns false. A test where the query itself fails should confirm that the session's own error is the one logged.